Undo currently treats a batch as unfinished whenever some of its changes could not be put back. It keeps the batch on offer and lets the user undo again, even after a crash tore the journal's last record. That is confusing: the report already names every file left behind, and a later undo then acts on files the user may have changed since. Once an undo has tried every change of a batch, the batch should count as done and no longer be offered, torn record or not.

Today an undo that leaves a change behind keeps the batch alive. For a journal whose last record is torn, the code records what it took back after the part that still holds, so the next undo offers only the leftover change. The test for that case renames a file out of the way, undoes a second time and expects "1 fichiers ont été rétablis sur les 1 du lot." The sibling tests behave the same way: a copy edited since the batch stays on offer, and the name taken by a new photo keeps `mnuAnnuler` enabled "for a later try".

I want one undo per batch. Every change gets tried once, the report lists what was left and why, and then the batch is finished. The code also suggests another path: keep appending progress after the torn tail so that retries stay sound. I would rather drop retries entirely. Re-offering means acting later on files the user may have replaced, and it keeps the hard torn-journal bookkeeping alive for little gain. A file the user already put back by hand should also not count as put back by this undo, so the restored counts in the report probably go down.

The test for the torn record should check four things after the single undo. The first report still says 2 of 3 restored. `mnuAnnuler` is disabled. `journal->batchFiles()` is empty, so nothing is left on disk to offer again. IMG_2.jpg still holds "a new photo" and is not touched. The test name and comment should change to say the batch is undone as far as it holds and is then done. The copy and taken-name tests in the other file need the same update, and the wording of the copy report probably needs a look as well.